When a data file cannot be read, checked or written, the warning the user sees is always in English. This covers opening or importing a file, checking a chosen file, creating a new one, and saving the data file and its backup. These messages come back from the data-file code as ready-made English sentences, while the rest of the window follows the chosen language file. They should appear in the user's language, naming the file just as they do today. That way someone working in French or another language is not suddenly shown English when something goes wrong with their records.

Today every failure path in these data-file commands ends with a QString produced by the data-file layer. Charge_qvr and mnu_import_Click pass c.error from a failed read to report_unread. vérifier_fichier_qvr hands check_marker a QString to fill. créer_nouveau_qvr and the import write pass a QString to data_file::write. Enregistrer_fichiers prints saved.data_error and saved.backup_error from write_with_backup. report_unread already builds its own localized text for a wrong marker (text 2 or 17) and for the missing case via text 13, but in the default case it just shows the error string untouched. Those strings are English sentences such as "The file \"%1\" is empty.", so that is where the English leaks through.

The cause is that the message is turned into words too early, inside data_file, which has no idea of the user's language. The data-file layer is switching to return an own_messages::Message: a message number plus its arguments, such as the path. LanguageTexts is gaining an own(const Message&) overload that formats it in the language of the current language file. My part is to carry Message values through this file and format them only at the point of display, with w_.texts().own(...).

I could have had data_file look up the language itself, or kept passing strings and translated them afterwards. The first would tie a low-level file module to the window's language state. The second cannot work on text that has already been filled in. Keeping a structured message until display is also the pattern the language-loading code is moving to. Contents still keeps an English error beside the new message field, probably for callers that need fixed English text, such as the startup error path. Here I switch to c.message, because these messages are for the user.

The concrete edits follow from that. report_unread takes a const own_messages::Message& and formats it in its default branch. Both read sites pass c.message instead of c.error. The three local error variables become own_messages::Message, to match the new check_marker and write signatures. The save path formats data_error and backup_error before joining the first with the records_stay_unsaved text. The wrong-marker and missing branches of report_unread keep their existing texts, since they never used the error.

On edge cases, a wrong marker still leaves the message empty on the data-file side, and report_unread never looks at it in that branch, so nothing changes there. When only the backup fails, the data file is still marked saved and a warning is still shown, now localized. I should check that every status reaching the default branch of report_unread comes with its message set. That covers unreadable, empty and too_large from read, and whatever check_marker reports for an unreadable file. Otherwise the user would see an empty warning. For read, the missing and unreadable paths copy b.message from the byte reader, so that reader has to fill it too, which is worth a look.

A test should switch to a non-English language file and then trigger an empty data file, a file too large or holding too many records, an unwritable target on create, import and save, and a failed backup. Each time it should check that the warning appears in that language and still contains the path. It should also confirm that the wrong-marker texts 2 and 17 and the missing-file text 13 appear unchanged.